Text elision is done directly through QFontMetrics::elidedText in many paint routines and labels throughout the app, each call site working on its own. I want a single shared eliding routine that every painter and label uses, so truncation behaves the same everywhere and can be adjusted in one place.

In the governance log row painter, govPaintLog draws a bold title in the upper half of the text rect and a muted line in the lower half. Each one is clipped with its own QFontMetrics elidedText call, using ElideRight at text.width(). The same approach shows up in the catalog, CRM chips, dashboard trend strip, movements sheet, conversations and notifications. Because every site calls Qt directly, any later change to elision has to be made in each of those places. I'm sending all of them through Paint::elided in shared/controls/Painting.h. It takes the same metrics, text, mode and width, so the call sites change only the function name and pass the metrics as the first argument.

This file needs only the include and the two replaced calls. Both metrics objects, boldMetrics and metrics, stay as they are, and so do the rects and fonts. Other files get the same replacement, and some also move label text and tooltips onto shared helpers. A test should check that with plain strings, Paint::elided gives the same result as elidedText at the same width, and that it leaves short titles unchanged.